The resolver holds more, and counts less, than it should. Every document read by any top catalog's walk stays in memory until the resolver is gone, so a registry with many catalogs grows without limit. A read of a nested location that fails, or is cut off at the size cap, is charged a fixed amount or nothing, not the bytes actually received. A lookup or listing keeps every entry it meets, even when it needs only one. And a registered catalog whose stored object was just removed by a concurrent change produces a warning instead of following the listing as it now stands.

Today `walk_entries` puts every entry it meets into `resolver.resolved` as a shared pointer into its parsed document. That keeps every document alive, and so do `loaded`, `documents`, `inline_catalogs` and `unfollowed`, which live as long as the resolver. Callers then filter afterwards: lookups scan for the first matching identifier, and `count_artifact_entries` counts over the whole list. A registry walk therefore ends up holding every catalog it has read. I want what the resolver holds to follow its largest single walk, not the number of walks.

For that I'll end each top catalog's walk in `walk_top_catalog` by turning every entry gathered since the walk began into a standalone copy. Each entry is copied once, even when the walk met it several times, so I key the copies by entry address in an unordered map. Then I clear the per-walk caches and the warnings' subjects. One catch is that `catalog` may itself be owned by a document I am about to drop, so the function takes the shared pointer by value and the caller must not use it afterwards. The cost is that a later walk rereads documents an earlier walk already read. The existing test expecting seven reads changes: the five hard-linked names are now read twice. I think that trade is acceptable.

Copying everything is still wasteful when a caller wants one entry. So I add a `resolver.gathering`, made of a `keeps` predicate, whether registrations count, and an `at_most` limit, applied as the walk goes. The predicate is asked once per entry and walk, cached by address in `answers`. That cache must be cleared with the documents, because the addresses die with them. Artifact entries are counted in `gather` whether or not they are kept, which replaces `count_artifact_entries`. The lookup code then only configures gathering and takes the first result.

The byte budget for locations should be what was actually received. The read now reports `received` on success and on error. `load_nested_location` records it in every outcome, including the over-cap case, instead of hard-coding `catalog_size_cap + 1`, and `locate_nested` charges it on failure. When the document comes from the object store, nothing is received. So the charge for a loaded location is the larger of `received` and the document's size, which keeps offline walks paying what they did before.

A registration whose object has gone missing is handled in a new `walk_registration`. I check this only when descent fails and the bookkeeping's content hash points at a missing object. In that case I reread the listing and references, but only if the listing version changed; the version is taken before the first read, so a change in between still counts as a change. If the registration is gone, I drop the entry I gathered and pass over it silently. If it now names a different object or source, I gather the new entry and walk it. If nothing changed, the original problem stands as a warning. Whether `listing_version`, `read_registry_state` and `is_object_missing` behave as I assume still needs a look.

Tests should pin down several things. Every received byte counts against the bound whatever the read gives: several locations that each receive a known amount, with the walk stopping at the right one and never reading beyond it. A second top catalog rereads and pays the same. Entries survive the walk's release. And the missing-object case is covered both when the catalog is unregistered and when it is re-registered.